In network matchmaking, a lost ready packet can strand the peer. When this side becomes ready last and the state reaches 11, it stops sending right away. If the peer never got that ready packet, the peer stays in state 10 while this side is already racing. The side that reaches 11 should still send its ready packet on that frame. It should then keep sending the same ready packet into the race until it hears the peer's race.

Today `Exchange` returns early when `ConnectState >= 11`, so no packet goes out once the race is decided. `StartRace` sets `ConnectState = 11` in the middle of the frame. If the side that became ready last reaches 11 on that frame, its ready packet has gone out at most once. If that one datagram is lost, the peer keeps waiting in state 10 until 1200 silent frames show the connection error. The existing test even pins the current behaviour: it expects the send log not to grow after 11.

The fix has two parts. First, `Exchange` sends from state 2 on, 11 included, and returns right after the send when the state is 11, so nothing read then can change the race. Later frames in state 11 send it too, and the race also takes that job over. Second, `StartRace` encodes this frame's packet into `RaceRequest.readyPacket` and sets `readyPacketSize`. The race loading passes and link wait then resend it until the peer's race is heard. A static_assert ties `ConnectPacketBytes` to `ReadyPacketBytes`. I hand over the encoded bytes rather than re-encoding later, so the race sends exactly what the matchmaking last sent. The header comment also needs updating: nothing is sent or read only while the error shows.

In this test, the loop should stop on the frame that reaches 11, not run a fixed three frames. Then I assert four things. The last logged send happened on that frame. It has the full packet size. Its ready byte at 0xcc is 1. `RaceRequest.readyPacket` matches it byte for byte. After that, a changed peer car must still leave `OpponentCar` untouched. I drop the old check that the send count stays the same.